A window or batch run that searches many different maps on several threads gets slowed down, because preparing the last map's preparation happens under one shared lock: each preparation takes about a second and blocks every other thread, even ones working on a different map. Threads preparing different maps should run side by side. Tests also need a way to check how many preparations were actually made.

Right now LastMapPreparation computes the layout, then holds `guard` for the rest of the call, including `PrepareMap`, which takes about a second on one core and up to 64 MB. With the scen command taking several scenario files or a folder, many maps are probably prepared at once, and they all queue behind that lock. My fix is to take the lock only to compare the layout with `lastLayout` and return `last`. I release it while preparing and take it again only to store the result. A preparation stopped by the progress scope still returns nullptr and is not kept. I choose this over a per-layout cache with in-flight waiting because the function keeps only one preparation, and I want to keep that simple.

The cost is that two threads asking for the same unprepared map may both prepare it. Whichever finishes last overwrites the slot. That is wasted work, but the results are equivalent, and while both run, memory can briefly double. To let tests pin the behaviour down, I add a process-wide atomic count that `PrepareMap` increments. A test can then check that repeating one map prepares it once, that a changed wall prepares again, and that a batch prepares each map once. The header also needs `<cstdint>`, and the doc comment should mention that preparations can now run concurrently.